The children's body-composition screen (Slaughter) builds its own race list and its own age-range radio group, and it looks up the day's anamnesis with a hand-written SQL query. Other screens now get these pieces from shared building blocks, so this screen is the odd one out. It repeats wiring that already exists elsewhere, and its lookup may not match how the rest of the program finds a row for a day. I want it to behave the same as before: same race choice, same three age ranges, same stored values. It should just no longer carry its own copies of these mechanisms.

Today the constructor makes a QComboBox named DBCBRACA1 under the measures box, fills it with Races and adds it to the measures grid. A private stageGroup() builds the "Faixa de Idade" group box, DBRGFAIXA. It holds a QVBoxLayout and a QButtonGroup with three radio buttons numbered 1 to 3. A click writes the number into G_TIPOIDADECRIANCA. Because the group is hand-made, rowShown() must check the button again from value(G_TIPOIDADECRIANCA) each time a row is shown. openReferenceTables() reaches into mainWindow().ownConnection() and selects MATRICULA, DATAEXAME and A_RACA from Anamnese with DATAEXAME = ?. It sets m_hasAnamnesis from next() and takes the race from column index 2.

The cause is duplication, not a visible bug. The base screen probably already offers helpers for a named choice list and for a titled option box bound to a field. The data layer probably has a way to read a table's row for a student and a day. So this file keeps its own parallel copies. The exact-equality date test is a worry too. Elsewhere a day is read as a range, so that a date kept with a time of day still counts for that day. A plain equality may miss such an anamnesis. I expect rowOfDay to read the day the same way, but I still need to check that.

So I use choiceList("DBCBRACA1", Races) for the race. I use optionBox("DBRGFAIXA", " Faixa de Idade ", G_TIPOIDADECRIANCA, the three captions) for the stages, and drop stageGroup() and m_stages. The anamnesis read becomes reads().rowOfDay("Anamnese", number, examDate). It returns an optional RowValues and I take A_RACA by name, not by position. I could keep the radio group and only swap the query. That would leave the one screen still doing its own binding and its own re-check on rowShown, so I replace it all. With Connection, MainWindow, QButtonGroup, QRadioButton, QSqlQuery and QVBoxLayout no longer used, their includes go, and ChoiceBox comes in.

There are edge cases to check. The optionBox must number its options from 1 in the order given, so that stored values 1, 2 and 3 still mean Pré-Púbere, Púbere and Pós-Púbere. It must also show the stored stage whenever a row is shown, since I drop that line from rowShown(). If it only shows the value on load, an older row's stage would appear blank. The race list keeps the rule that is still in rowShown(). With no anamnesis for the day it offers index 0. A stored race that is none of the three, or is empty, gives indexOf -1, so nothing is chosen. That holds only if the row's value comes back as a null or empty QString when A_RACA is null. The combo may now have a different parent, but it is added to the grid anyway and keeps its object name, its Return key handler and its place in enterMovesAlong.

Other things to look at: the header must lose stageGroup() and m_stages. Code that finds these widgets by object name must still find DBCBRACA1 and DBRGFAIXA. The race is still only shown here and stored in the anamnesis, so the save path for m_storedRace is unchanged.

A test should pin down five things. A row with stage 2 opens with "Púbere" checked. Clicking "Pós-Púbere" writes "3" to G_TIPOIDADECRIANCA. With no anamnesis, the first race is shown. An anamnesis with an unknown or empty A_RACA shows nothing chosen. If rowOfDay reads by day, an anamnesis whose DATAEXAME carries a time of day is still found for that exam date.